When ORVEX-Zevor starts without an explicit layout file, it looks for the layout only in the program's own folder. That fails for installs that put the data files under a share directory beside the binary. When the layout is missing or a panel does not load, the program exits silently with no message at all. The program should also find the layout in the installed share location. If it still cannot start, it should tell the user why, on standard error and in a message box, listing where it looked or the loader's reason.

Today StartTool calls GetProjectDir straight into the global proj_dir. If options.layoutFile is empty, it builds the layout path as proj_dir plus "/" plus kLayoutFile and passes that to four LoadPanel calls: PANEL, then PARA1, PARA2 and CALIB under it. Any negative handle returns -1 with nothing said. So a packaged install, where the binary sits in a bin folder and the data in share/orvex-zevor, cannot start, and the user gets no clue why. There is also a tie I must keep: proj_dir doubles as the folder where the logos are found. If the layout now comes from elsewhere, proj_dir has to follow the layout and not the binary.

I'll split the search into two pure, testable functions. LayoutFolders turns the program directory into an ordered candidate list: the directory itself, then ../share/orvex-zevor. Both are lexically normalised so messages read cleanly. FindLayoutFile returns the first candidate where the layout exists as a regular file, or an empty string. It uses the error_code overload of is_regular_file so an unreadable folder is skipped rather than thrown. I prefer this to simply trying LoadPanel on each candidate. A load failure for a corrupt file should be reported, not silently passed over to the next folder. Keeping the functions free of globals also lets a test call them without a screen.

If nothing is found, the message names kLayoutFile and lists every folder searched, one per line. A user can then see exactly where to put the file. After a layout is chosen, whether found or given, I copy its parent path into proj_dir with snprintf so it cannot overrun. The program directory itself goes into a local buffer sized kPathLen + 1; I should check that matches proj_dir's declared size. An explicit layout given as a bare file name has an empty parent path, so proj_dir becomes empty. That likely makes logo lookups relative to the current directory, and I should verify that is acceptable.

For load failures I wrap LoadPanel in a small lambda that, on a negative handle, takes the text from LoadPanelError, capitalises its first letter and adds a period. It then reports it. That assumes LoadPanelError returns a lowercase clause describing the last failure, which I need to confirm in the panel loader. The shared reportStartFailure writes "orvex-zevor: " plus the text to stderr and calls MessagePopup. I need to check MessagePopup behaves sanely when no display is available, since stderr is the fallback there. I'll also set the program icon from proj_dir beside the layout, ignoring failure, because a missing icon should not block startup.

Tests should pin down the order and normalised form of LayoutFolders for a directory like /x/bin. They should confirm that FindLayoutFile prefers the first folder when both hold the file, falls through to the share folder, ignores a directory named like the layout, and returns empty when nothing matches. An end-to-end check with no layout present should see a -1 return and the folder list in the failure text.